Two menu items in the main window do nothing when clicked: the spam filter settings item and the general rules item. Users can't open either settings dialog. Each should open its dialog. When the general rules are confirmed with OK, they should be saved to the settings file right away, so they apply to later checks and survive a restart.

Right now `Tfmain::NastavenSPAMfiltr1Click` and `Tfmain::Obecnpravidla1Click` are empty bodies, like several other unfinished handlers nearby. So the menu entries exist, but clicking them has no effect. The dialog classes `Tffilter` and `TfFilter1` already exist, each with an `Execute` entry point. I'll include their headers here and have each handler call its dialog, passing `this` as owner. The rules dialog also gets `FSettings`. I'm keeping the logic in the dialogs rather than building any UI in the main form.

For the general rules, I'll call `SaveSettings()` only when `Execute` returns true, meaning OK was pressed. Cancel then leaves both the settings and the settings file untouched. The rules apply to later check runs, not to one already in progress. That's worth a comment.

A test should check three things. The spam filter item opens its dialog. OK on the rules dialog writes the settings file. Cancel does not write it.